Parts of the test sources and some library code do not follow the project's formatting style. Trailing comments in struct members are padded with extra spaces, lambda calls are wrapped where they would fit on one line, and some parameter lists break early. A few using-declarations are out of order and some blank lines are doubled. The aim is to bring these files in line with the formatter's output so that later diffs stay clean and reviewers can ignore style noise. Behaviour must not change.

In this test file, the members of the `fcase` struct in the `FaceFrameFromParameters` table have their trailing comments pushed one column further right than the formatter wants. Two `tess_test::capture` calls are also wrapped in ways it would not choose. In `LocalReconstruction`, the lambda body sits on its own lines inside braces, but the formatter would keep the whole lambda on one continuation line after `capture(`. In `CalFfWithParam`, the break comes after `capture(`, while the formatter would break after `log =` and keep the call on one line. I am probably looking at code written by hand or formatted with another configuration, and the column limit seems to be around 120.

I will run the project's formatter rather than fix these by hand. Hand edits would miss the same kinds of drift in the other test sources, headers, and library files: packing tests, extraction tests, the `tessaline` driver, and the cutmesh helpers. A whole-tree format pass also sorts the using-declarations and drops the doubled blank line in the extract test header.

This is whitespace and ordering only. Comments, string literals, argument order, and expected values such as the `cal ff with param` error message and `log.code` checks must stay exactly as they are. Sorting using-declarations does not change name lookup here. No new tests are needed, but the existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.